The app ignores the interface language the user chose for their desktop session. Someone with Vietnamese selected still gets English, even though a Vietnamese translation is built in. Startup should pick its language from the same preference the rest of the desktop honours.

Today runDesktopApp passes QLocale::system().uiLanguages() to InterfaceLanguage::choose and installs the result. The language list Qt reports for the system locale is probably not the same as what the desktop session asks applications to use. It can leave out or reorder the user's chosen languages, so choose settles on English. I don't want to patch this in runDesktopApp. The gathering of languages belongs next to choose and install, so I'm adding InterfaceLanguage::desktopLanguages and calling it here. That also lets me drop the QLocale include from this file. Anything that returns no usable entries still needs to fall back to English through choose.

Translation lookup needs a look too. Widgets translate under their namespace-qualified class name, so the Vietnamese test should query "quibsum::TotalFooter" and "quibsum::SumWindow", while "EditorView" keeps its plain context. A test for desktopLanguages should check that the desktop preference comes before the system locale's list.